Loading a .qmx plug-in library and finding its entry points is written out by hand in several places: the host's plug-in loader, the single-library loader, the fan-out runner's sub-plugins and the Qt verifier. Each site does its own open, error text and symbol lookups, and they have started to drift. All of them should load and recognise plug-ins the same way, so that the same library is judged the same everywhere.

Right now load_listed calls dlopen with RTLD_NOW | RTLD_LOCAL, prints dlerror() (or the path if dlerror() gives nothing), and then looks up the classic, extended and configure entries by name with dlsym. It rejects the file unless classic or extended is found. QmxLibrary repeats the same steps and also checks for the fan-out marker. TSubPlugin does the lookups against a handle the runner opened with RTLD_LAZY for listing or RTLD_NOW for loading. The Qt side goes through QLibrary with ResolveAllSymbolsHint and keeps every loaded QLibrary alive in a vector. That makes four copies of one rule. I'll move the open and the lookups into a shared header, qmx_library.h, with open_library taking a binding mode (now or lazy) and an optional out-string for the failure text, and find_entries returning every symbol in one struct with a runs() test that means "classic or extended is present."

Putting this in one helper rather than just copying dlopen into the Qt file gives every caller one error path and one definition of what counts as a plug-in. In this file, the printed message becomes the helper's text, so open_library needs to fill `why` even when dlerror is empty; falling back to the path, as the current code does, is probably best. The dlclose on rejection and the MAX_PLUGINS check stay as they are. A test should cover three cases: a library that exports only configure is rejected and closed, a library that exports only extended is accepted, and a missing file prints a non-empty reason.